Two engine test suites, the whole-run document test and the finish-with-Word fixture, each repeat the same setup. Each checks that the installer's data is built and lays out a machine from it. Each then reopens that machine, starts a fake clock, names the app KeltoWiz and registers Word. This copy-pasted block is easy to let drift. The tests that use it should share one setup that behaves the same in each.

Today each suite builds the install path from KELTO_BINARY_DIR and checks that products/KTUSENG.DAT exists, skipping if it does not. It then calls inst::InstallMachine and asserts on the last report line. It reopens the machine with sys::MachineOpen, because the installer closes it, and sets sys::UseFakeClock with 0.1 seconds a DoEvents. Last come sys::SetAppExeName("KeltoWiz") and word::RegisterWordProgram, which sit at different points in the two copies. I move this into the shared test support file, next to LoadLanguageTexts, as a pair of helpers. One answers whether the data is built. The other installs and opens the machine with a given clock step.

The skip has to stay in the caller, because GTEST_SKIP inside a helper only returns from the helper. So the existence check becomes a plain bool, and the install helper is called only after it. The helper uses ASSERT_TRUE, which only returns from a void function. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so that a failed install stops the test. RegisterWordProgram now runs before the user's Target setting is written. That looks harmless, but I should check that nothing reads that key at registration. The header needs declarations and comments, and the suites must keep passing.